Choosing "退  出" from the apple's right-click menu should make the program slide away and actually end: promptly, cleanly and with exit code 0. Nothing checks this today. The program deliberately keeps running when its windows close, so a broken exit would go unnoticed.

The application calls setQuitOnLastWindowClosed(false), because tools hide and show their windows. Hiding everything therefore never ends the process, and the exit item must quit on its own after its slide-away. A unit test that calls the quit path directly would skip the real menu and the animation. So I drive the real program under X11 with ProgramCopy and xdotool. I wait for the launcher window, right-click the apple at 1810,960, and press Up then Return. Up from a freshly opened menu probably lands on the last item, which is "退  出". Short waits of 500 ms give the window and the menu time to appear.

The test should pin down four things. The process finishes within 6000 ms. The measured time stays under that bound, and the elapsed value is printed if it fails. The exit status is NormalExit rather than a crash or a kill. The exit code is 0.